The settings choices sheet does not take account of languages written right to left. An Arabic user sees the same layout an English user sees. Cancel sits at the left of the bar, each row's text sits at the left, and the switch sits at the right. The sheet should mirror the way the platform mirrors for such a language. Cancel belongs at the right end of the bar, row text right-aligned at the right margin, and the switch at the left. Every control must keep working where it now stands. This must also hold for a user whose Arabic locale was never generated on the machine.

At the moment the only translated fixture for the choices sheet is GermanChoicesTest. In SetUp it reads LANG, LANGUAGE, LC_ALL and LC_MESSAGES with getenv into a vector of optionals and unsets each one. It records the current setlocale, sets LANG to C.UTF-8 and LANGUAGE to de, binds the "tamarock" catalogue, and then runs the base SetUp. TearDown reverses all of this by hand. That works for one language. Now I need a second one, and the update notice test needs the same save-and-restore for Persian. Copying the loop a third time is the wrong move.

I'll move the save-and-restore into a small shared support helper. Here it becomes a member of a base fixture, and the update notice test can hold it as a local. That base fixture, TranslatedChoicesTest, takes the LANGUAGE and LANG values in its constructor. A null value leaves that variable unset. GermanChoicesTest becomes a one-line subclass passing "de" and "C.UTF-8". The glibc remark, that LANGUAGE is ignored under the plain C locale, moves with it, since it explains that particular choice. I prefer passing the values through the constructor over a virtual hook, because each language then reads as a single line. The clocale, cstdlib and optional includes are no longer needed in this file.

The Arabic case is deliberately awkward. LANGUAGE stays unset and LANG is ar_EG.UTF-8, a locale the machine probably has not generated. So setlocale may well fail, and both the translated strings and the layout direction have to come from the requested language rather than from setlocale succeeding. Whether the platform already derives direction that way still needs a look. The other work in progress sets direction globally through ui::Application, and the label and table view fixtures now reset Application in SetUp and TearDown. I should check whether ChoicesTest needs the same reset so that a right-to-left direction does not leak into later tests.

The sheet itself should mostly mirror through the platform. The navigation bar's leading item moves to the right end, labels use Natural alignment, which resolves to Right in a right-to-left interface, and the cell lays its accessory at the leading edge. Only the actions must stay the same. The switch still toggles random colours, and Cancel still dismisses the sheet. Hit testing has to follow the mirrored frames rather than assume the left-to-right positions.

The test should pin this down. Cancel's title is "إلغاء", and the first row reads "لمس". Cancel's minX lies beyond half the bar width, and its maxX is no greater than the bar width and no less than 16 short of it. For each of the six rows, the text label's effectiveAlignment is Right and its maxX equals the cell width minus TableViewCell::kMargin. The switch's minX equals kMargin, and the colours label starts at or after the switch's maxX.

Then the test taps the switch at its own centre, converted to window coordinates, and expects Defaults::randomColors to be true. Finally it taps Cancel where it now stands, advances half a second, and expects nothing to be presented. The German test also gains that last tap on Cancel, so both languages prove the relocated control still closes the sheet. For that the test needs the Label and TableViewCell headers.